The error-dialog tests are being collapsed into fewer, denser cases. The main one should give its dialog a column set and check the rendered text, including the shown "Key" column, the hidden "Secret" column staying out, and '-' for an empty cell. The TwoColumns double only declares its column methods and has no definitions here, so it should become self-contained with inline bodies.

TwoColumns declares GetColumnDescription and GetColumnText as overrides, and its comment promises a shown "Key" column (the error's message key) and a hidden "Secret" column. The header itself gives them no bodies. Whether a separate source file defines them needs a look. Either way, the rewritten handler test now creates a TwoColumns, attaches it through SetCustomData, and compares the rendered text exactly, so this double has to behave precisely as described. I'm defining both methods inline in the header so the double is complete in one place, and I'm folding the column comment into the file header.

GetColumnDescription returns E_FAIL for any index outside 1..2. Index 1 gives identifier "Key", title "Message key", shown. Index 2 gives "Secret", not shown. Both use width 10. GetColumnText returns E_FAIL for a null error. For "Key" it returns the error's message key, otherwise "hidden text". If the hidden column's text ever appears in the output, the filtering is broken. The test pins the "Message key: A_KEY" row, and it pins "Message key: -" for an error built with an empty key, which checks the dialog's rendering of empty cells.